Sprites marked cache-as-bitmap, and filtered sprites, are rasterised again on every frame even when they have not changed, which wastes time on movies that rely on bitmap caching. They should be shown from a kept picture, redrawn only when they change. That memory must stay within the movie's budget.

Today drawShown sends blended or filtered objects through drawLayered and everything else through drawContent, so a cached clip's shapes are rasterised on every draw. I plan to keep one picture per clip id in a map on Player. Any picture a drawing did not show gets erased after draw, using a per-draw counter. Pictures fall back to normal drawing when they can't apply: inside masks, for a script-masked clip, with a non-cacheable signature, with an empty or non-finite box, or beyond a size cap. A filtered clip without cacheAsBitmap also falls back unless it lies wholly inside the target, since its filter would spread a cut edge. A shapesDrawn counter lets a test check that a static cached clip adds no rasterised shapes on the second frame.

In this file the pictures have to count as memory. measureMemory should add each picture's pixel surface to the layers total, since they are kept between frames much like layers_. checkMemory should clear pictures_ alongside layers_ and maskLayers_ when it drops everything. Otherwise the budget undercounts and over-budget recovery leaves the pictures in place. A test should measure memory with a cached clip shown, check that the layers figure grows by the picture's size, and check that it falls back after the memory is released.